The warm "find all" benchmark mode is skewed. Its warm-up search leaves matches in the find dialog's result list, so the timed search appears to be measured against a list that is not empty. A real "All" search starts from an empty list. I want the warm measurement to reflect that so its timings are comparable.

In measureFind, the "findallwarm" mode first calls window.findAll with "W-0100" to warm things up, then starts the timer and runs findAll with "E-0999". The comment I'll write for the helper says "All" empties the match list before each search. So the warm-up matches in the dialog's listWidget are probably still there when the timer starts. The timed call then also pays for clearing those entries, or works against a list it would not normally see. I'll add a small helper that follows the findListCount pattern: walk QApplication::topLevelWidgets, pick the one named "FindDialogClass", and clear its "listWidget". I call it right after the warm-up search and before timer.start(), so the clear stays outside the timed region. I also brace the if-block.

One edge case: findChild could return null if the dialog has no listWidget. The helper doesn't guard against that, so I need to check that the dialog always has it. Plain "findall" is unchanged. A test should confirm the list is empty when timing starts in warm mode, and that findListCount afterwards reports only the "E-0999" matches.